A repeated quick search, or one limited by date, still opens every file it walks, including files it then skips as unchanged. On large trees this costs a lot of time, and it touches files that never needed to be read. Such searches should decide whether a file changed from its directory entry alone and open only the files they will actually read. The event log should still list every file in the same walk order.

Today the walker counts each regular, non-excluded file by calling OpenHeld on it. That opens the file and keeps the descriptor along with a statx taken from it, so the block reader can reuse both. A file that vanished since listing shows up as ENOENT and is treated as nonexistent. OpenAndFill reuses the held file when heldFd_ and heldPath_ match. The trouble is that quick and date-specified modes decide from metadata alone whether to read a file, so for every unchanged file the open is wasted. I'll add StatHeld, which does statx with AT_SYMLINK_NOFOLLOW against the located directory fd and name, fills heldPath_ and heldStatx_, and leaves heldFd_ closed. HoldFile then picks OpenHeld for SearchMode::Normal and StatHeld otherwise. The ENOENT check in WalkOpenFolder keeps working because statx sets errno the same way. OpenAndFill now has to key on heldPath_ alone, since a stat-only hold has no fd.

Whatever reads the file later still has to open it itself when heldFd_ is -1, and that path probably needs a look. The test should watch both folders with inotify IN_OPEN and IN_ACCESS during a second quick run. It should check that unchanged files are never opened, that the changed file is opened, and that the event log's file lines match a normal search's walk order.